The DXF reader carries its own buffered line reader, a near copy of the job file line reader that the Gerber loaders already use. Two readers means two sets of line-end and read-error rules, and fixes or speedups to one can skip the other. I want the DXF reader to read its lines through the same shared job file reader, so every job file is split into lines one way. Each reader's tests should then sit with the code they test, not with the Gerber aperture tests or the DXF entity tests.

Today `DxfLineReader` owns a zeroed buffer with `kSlack` readable bytes past its end. `fill` retries reads on EINTR and throws `OperationAbandoned` naming the file. `finish` drops every CR, including a lone one inside a line. `skip_overlong` skips a line longer than the buffer, keeping its first `kKeptPrefix` bytes. Through `window`, `consume` and `refill`, the entity scan can read buffered bytes itself with SSE2 and then go back to `next`. `JobFileLineReader` does much the same work. Its tests live in the Gerber aperture test file, where they pin line ends of every kind across block sizes 1, 2, 3, 7 and 64. They also pin a lone CR as a line end and NUL bytes kept inside a line, and refuse a line beyond the longest allowed one with `OperationAbandoned`.

I'll remove `DxfLineReader` and have `DxfReader` build on the shared reader. The header then needs only core/job_file_lines.h, and the DXF tests use the shared reader's buffer constant as their default. The two readers differ, though. The shared one treats a lone CR as a line end and refuses an overlong line, where the DXF one drops the CR and skips through, keeping a prefix. I need to check how DXF parsing copes with those rules. I also need to check that the shared reader offers the window, consume and refill access with slack that the vectorised scan relies on. If it doesn't, that access belongs in the shared reader, not in a DXF-only fork. A second copy is what this work is meant to end.

The two `JobFileLineReader` tests are about the shared reader, not apertures. They move out of the Gerber aperture file into a test file of their own, which also lets that file drop fcntl, QFile, string and the line-reader include. The missing-file test for `dxf_file_exists` probably belongs with the job file choice tests. Those should still show the message, that the focus goes to the DXF file field for both a missing path and an empty one, and that an existing file passes.